PDF export accepts whatever it is pointed at. If the output path is a folder, a device, a pipe, a read-only file, or even the score being rendered, the failure surfaces only after every page has been drawn, or the result is something other than a plain file. Other exports, such as MusicXML, are moving to one shared set of rules for output targets. PDF output should follow the same rules. It should refuse bad targets before doing any work, check that every byte reaches the disk, and report the failure through the usual "cannot write PDF" message.

Today WritePdf opens a QSaveFile on the path, paints each page through a QPdfWriter onto it, calls painter.end() without looking at the result, and relies on commit() to report errors. Opening a QSaveFile says little about whether the target is a sensible place for a PDF. An unfit target either yields an unhelpful errorString late in the process or produces output the user never meant. The function also has no idea which file it is rendering from, so it cannot refuse to overwrite the input. The render command and the MusicXML commands now build WriteOptions with inputs set, and call CheckOutputTarget and WriteOutputFile from output/safe_file.h. PDF should go through the same path.

My plan is to add a const WriteOptions& parameter. After the page-range check I call CheckOutputTarget, so a refused target fails before any page is drawn, with e.reason() placed in msg::PdfCannotWrite. Instead of streaming to disk, QPdfWriter writes into a QBuffer. Once painting finishes, I check the return value of painter.end(), because a false there means no PDF was produced. I then pass the buffer's bytes to WriteOutputFile as a string_view. That lets the shared writer own atomic replacement and byte checking, rather than keeping a second QSaveFile path that behaves differently from the MusicXML one. The cost is holding the whole PDF in memory. That seems acceptable for score-sized documents.

The CLI render caller already passes its write options, with the positional input in them. Other callers of WritePdf, probably in the GUI, still need to be updated to pass options. The QFile and QSaveFile includes go away. Tests should cover several cases: the output path is a directory, the output is the input score, and the output is a read-only file. In each of these the error message should appear and nothing should be written. A normal export should still produce a complete PDF whose bytes match what was painted.